In the code verification dialog, the comparison between a fiscal code and the person typed in the main window still uses the archive as it stood when the dialog opened. The place shown in the report, on the other hand, is read again after the file changes. So if COMUNI.ZET is cut or replaced while the dialog is open, the two halves of one report can disagree. A read failure can also surface oddly. Both the place lookup and the comparison should use the archive as the file holds it now. An unreadable archive should be reported as an archive error, never as a missing comune.

Today FrmVer copies an OpenedArchive into archive_ and builds its own WatchedArchive, places_, from the archive path. UpdateReport asks places_.Current() for the place and the place-at-birth dates, so that half follows changes to the file. The comparison instead calls calc::CompareWithPerson on the stored OpenedArchive, which still describes the file as it was opened. The dialog therefore keeps two views of one archive that can diverge. It also keeps a second watcher next to the one the main window presumably already holds.

I will have the dialog take a reference to the main window's WatchedArchive, which outlives the dialog, and drop both members in favour of that one reference. Both the lookup and the comparison then read from the same Current(). CompareWithPerson now takes a PlaceIndex, so a small helper, CompareWithTyped, fetches Current() and passes the index along when there is one. When the archive cannot be read, I can't simply return ArchiveFailed. The comparison must keep its order: an undecodable code leaves the default outcome, and a refused person gives InputRefused. Only after both checks pass is the archive error reported. calc::ArchiveUnreadable does exactly that. Got's field is now archive rather than index, so the place lookup uses that name. The caller in the main window that constructs FrmVer still needs a look, so that it passes its own WatchedArchive.

A test should fault every read and confirm that Current() reports an error. It should then check three results: a decodable code with a valid person gives ArchiveFailed with EIO and the archive message in ComparisonReport. An undecodable code gives CodeUnreadable. A person with an impossible date gives InputRefused. The test fixture has to expose the archive through a watcher as well, so existing comparison tests run against a PlaceIndex.